When the monthly-subscribers (mensalistas) module is installed, the cash register (caixa) knows nothing about monthly fees. Subscription payments therefore don't reach cash operations. Installing the module should make its monthly-fee source available to the cash register, just as it already registers its queries and windows.

Today instalamensalistas installs a static ConsultasMensalistasContratos through consultas::instala and registers the Frmcadastromensalidades, Frmcapturaimpressao and Frmrecepcao windows with janelas::registra. Nothing connects the caixa core to the module. The core probably has a hook point for monthly fees that stays empty unless a subscriber fills it. The fix is one more registration in this same install function: caixa::instalamensalidades, taking a pointer to the module's fee source, mensaiscaixa::fonte(). That keeps the core free of any dependency on the subscriber code, matching how consultas is wired. Putting it here, not in a caixa startup path, means the hook exists only when the module is installed.

The source needs a stable lifetime because the core holds a pointer to it. fonte() should return a reference to a function-level static, like the static mensalistas object. The new mensaiscaixa header and the instalamensalidades declaration in core/caixa.h have to exist. A test should check that after instalamensalistas the caixa side sees the installed source, and that without it the caixa falls back gracefully.